Opening a deck by a path that goes through a linked folder and then uses ".." shows and saves it under the wrong name. For example, "decks/far/../week.qvr", where far links to away/inner, resolves to decks/week.qvr instead of away/week.qvr. The system opens the file in the folder the link points to. The long path should name that file, so the wrong deck is never saved over.

GetLongPath builds an absolute path and checks each growing prefix with QFileInfo::exists, so missing parts such as "gone/.." already fail. It then returns QDir::cleanPath of the whole thing. That cleanup is purely textual: it drops "far/.." together, as if ".." led back to the folder holding the link. The system instead steps up from the link's target, so the name we show and save can point to a different file from the one we read. I can't canonicalize the whole path, because links are kept as named on purpose: a deck opened through a link must keep the link's name.

So I'll keep two strings. One is the path as given, used only for the existence checks, which keeps the system's own lookup as the judge. The other is a named path with no "." or "..". On "..", if the folder named so far is a symlink, I first replace it with its canonicalFilePath, then cut off the last component, never going past the root. An empty result means "/".

canonicalFilePath also handles relative link targets like "../away/inner". A link to a file followed by ".." already fails the existence check. Tests should pin down:
- an absolute linked folder then "..",
- a relative one,
- two ".." steps that come back through decks,
- a file link then "..", which gives an empty result,
- the existing link-name cases, which should still keep the link's name.